The API dispatch for the server has grown into one long routing function that matches every path under /api/ by hand. It is hard to see which endpoints exist, which HTTP method each one accepts, and where its handler lives, and adding an endpoint means editing that central function. I want every endpoint declared next to the code for its resource (accounts, catalogue, episodes, watching, social, media, test reports), with dispatch driven by those declarations. The behaviour clients see, including 4xx answers and GET also answering HEAD, should stay as it is.

Right now the Server class exposes `api` and `apiRoute` under a vague "Areas" comment, and from the header alone there is no way to tell where a given endpoint is handled. Session, record and event-channel helpers carry comments just as vague. So the problem is mostly one of structure: `apiRoute` probably decides everything through a long chain of path and method comparisons, and every resource's logic runs through that single spot.

My plan is to make each endpoint a value. It holds the path split into decoded segments, with "*" matching any one segment, the method, and a handler whose signature is `std::function<void(Request&, Done)>`. That matches the asynchronous shape `api` and `authPages` already use, so handlers that must wait, such as password verification through `verifyPasswordAsync`, can call `done` later. The contract goes into a comment: a handler throws HttpError to produce a 4xx and calls `done` exactly once. GET also answers HEAD, and the matcher has to apply that rule in one place so individual routes don't repeat it.

Each resource gets a method returning its own routes, defined in the same file as its handlers. Those are `accountRoutes`, `catalogueRoutes`, `episodeRoutes`, `watchRoutes` for saves and skips, `socialRoutes`, `mediaRoutes` and `reportRoutes`. A central `apiRoutes` joins them, and the result is kept in a `routes_` member so the table is built once and not on every request. I prefer this to a global static table because the handlers need `this`. I also prefer it to one table in a single file, which would bring back the sprawl I'm trying to remove. The new `route` method takes over the top-level decision of which part of the server answers a path (API, media, pages, test controls). `api` stays the entry point that puts the test rules (`ruleFor`) in front of `apiRoute`. Lots of handlers will start by resolving the bearer and rejecting without one, so a shared `requireUser` returns the user id or throws a 401. That keeps the check consistent across every route.

Edge cases. Segments have to be compared after decoding, as the comment states, so percent-encoded ids still match. When a path matches but the method does not, the answer should stay whatever clients get now, probably a 405 or 404. I need to read the current `apiRoute` to confirm that, and keep it. Route order matters wherever a literal segment and "*" could both match, so literal routes need to be listed first or the matcher needs to prefer them. HEAD needs the same status and headers as GET with no body, and `finish` likely deals with that already.

Other work. The handler bodies move out of the current routing function into the resource files, and the build file has to list the new sources. I'll also update the section comments in the header to name the files: transport, routing, accounts, catalogue, social, episodes, media_routes, pages, test_controls. `routes_` has to be filled in the constructor or in start-up code, before the server begins listening.

Tests. Existing API tests should pass without changes. Beyond those, I want checks that every previous endpoint still answers with its method, that HEAD on a GET route succeeds, that a wrong method gets the same status as before, that a route needing authentication returns 401 without a bearer, that wildcard segments match encoded ids, and that a handler throwing HttpError still produces the expected 4xx.